Deinterlacing only covers one of the two conversions. With the one-pass conversion, the deinterlace setting on Auto makes interlaced or telecined titles progressive. With the two-pass conversion the setting does nothing, so titles ripped that way keep their combing. Both conversions should honour the setting the same way. On Auto, interlaced titles are deinterlaced and telecined titles have the telecine undone during the rip. Off leaves the combing in. Progressive titles stay untouched. The settings tooltip should stop describing this as a one-pass-only feature, and the tests should cover both conversions.

The test convertedWithoutCombing currently always runs dvdconv with --one-pass. Its data table covers interlaced, telecined and progressive discs under auto, off and always. For each row it checks the dry run's output for a filter name: bwdif for interlaced, or the fieldmatch,yadif=deint=interlaced,decimate chain for telecined. When no filter is expected, it checks that neither bwdif nor fieldmatch appears. Then it runs the real conversion and checks the combing. The two-pass path is never tested, which fits with it not deinterlacing at all. The tooltip in TSettingForm still opens with "One pass:", so it advertises that limitation.

The fix belongs in the rip stage of the two-pass conversion. That stage uses a different tool, so the filter syntax differs. Interlaced content gets " -vf yadif ". Telecined content gets " -vf pullup,softskip -ofps 24000/1001 ", which reverses the pulldown and pins the output frame rate to film rate. The rip command has to be built from the cached interlace detection, the same information the one pass already reads. Probably the detection step needs to run for two-pass titles as well. It also needs to appear in the dry-run output so the test can read it. I still need to look at how the two-pass rip assembles its arguments. The rule that a profile which deinterlaces itself keeps its own filter should apply in both paths.

I want to reuse the existing test instead of writing a second one. I'll add a passes column that holds either "--one-pass" or "--two-pass", and build the argument list from that column. The existing rows keep their one-pass expectations unchanged. The new two-pass rows cover interlaced auto, telecined auto, interlaced off and progressive auto. I'm not adding a two-pass "always" row for now. For the filter strings I'm keeping the surrounding spaces in the expected text, such as " -vf yadif ". That way the test checks that the filter is actually in the rip command line, not just that the word turns up somewhere in the log.

For the no-filter rows, the negative check has to grow. Checking only for bwdif and fieldmatch would let a stray yadif or pullup in a two-pass "off" or progressive run slip through, so the check must also reject those two words. I also need the output folder name derived from the data tag to stay unique. The new tags start with "two passes" and are sanitized by the regex, so they won't collide with the one-pass rows.

The tooltip needs rewording so it no longer says the feature is one-pass only. The new text should say Auto works in either conversion, and that with two passes the rip does the deinterlacing or undoes the telecine. The test should pin down both things: the exact filter named in the dry run for each conversion and disc type, and that the real conversion's output is combed only when deinterlacing is Off.